When slot memory runs out while a thread's per-thread slot table is growing, the process is meant to end with the slot-memory report. Today it can hang instead. The report goes out while the table is still waiting for its new segment, and a trace sink that asks the meta registry for something then waits on that same table for ever. Running out of slot memory should always end the process with its report, and never deadlock, even when a sink calls back into the library. Other allocations should keep behaving as they do now.

Right now allocateSlotStorage calls the allocation hook, then the aligned nothrow operator new. If it gets null, it calls endForWantOfSlotStorage on the spot. CacheAlignedAllocator uses it for every block of a slot table: the cache-line-padded slot segments, and also the table's own index and segment table. The report is made inside the allocation. At that moment the thread-specific container has a segment in flight, and any other access to it blocks until the segment arrives. A trace sink that reaches the registry during the report touches that container, so it waits for a segment that will never come.

My fix is to let a segment allocation succeed anyway and to move the report to a later point. I'll keep a static buffer of 256 * 1024 bytes, aligned to 128. When the real allocation fails, a segment that fits gets this reserve instead. The table then completes normally. Any place that first uses a thread's new slot has to check whether the slot lies in the reserve and end the process there, once the table is whole. A static buffer is the right choice: it needs no allocation at the moment memory is gone, and it is only touched on the way out. Keeping the old immediate end for everything would leave the hang in place. A segment larger than the reserve still ends at once. The non-slot blocks stay on the old path, so the allocator has to tell them apart. It sends a type to the segment path only when sizeof(T) is a multiple of 128.

For edge cases, the range test uses unsigned subtraction, so an address below the start wraps round and fails the check. freeSlotStorage must not hand the reserve to operator delete. In practice the process ends first, but the guard costs nothing. Elsewhere, the new check has to run wherever a thread's slot is first found. countDirectData takes its balance from local() and should call the check on that balance before incrementing it. The other users of slot tables still need to be looked at.

The tests should be death tests. They use the allocation hook to fail kSlots allocations while a sink queries the registry, and they should confirm that the process ends with the slot-memory report rather than hanging. They should also cover an oversized segment ending at once, and normal allocation and freeing still working.